Listing a graph's edges builds a fresh Python dict for every edge, with every key and value made anew. A loaded graph's edges of one predicate share one property body, so a long value is duplicated once per edge. That wastes memory and time. Edge dicts should share their immutable keys and values, while each edge still gets its own containers.

Today graph_edges and graph_edges_filtered call properties_to_py_dict on each edge's properties. That makes a new str for every key and a new Python object for every value, even when consecutive edges hold the very same Properties body. I want a small stateful helper, declared next to properties_to_py_dict in this header. It remembers the last body it saw, checked with shares_body_with, and caches the key strings and the immutable values built from that body. Each call still returns a new dict. Caching whole dicts, or handing out one dict for many edges, would let a change made through one edge show up in another.

Arrays and objects have to be rebuilt per call, so their slot in the cache stays a null PyRef. The cache only helps runs of edges with the same body, which is probably how loaded edges are ordered. Tests should pin three things: edges of one predicate return dicts whose string values are the same object, mutating a list in one edge's dict leaves the other edges untouched, and edges with different bodies still get the right values.